The command-line tool reads a plan file in three places: when opening a table, when reading channels for diff, and when the sheet command reads a plan. Each place reports a failed read by itself. A conversion error is reported with the file and the line number, and any other error with the file alone. The three copies of this logic can drift apart, so one command could end up reporting the same bad file differently from another. The wanted outcome is that all three paths share one way of reporting a failed plan read, with the messages they print today kept the same.

Right now Open, ReadChannels and Sheet each have their own try/catch around a plan read. In all three, a ConversionError is reported as the shown file name, a colon, and counter.lines() + 1, so the message points at the line the reader was on when it failed. Any other Error is reported with Shown(file) alone. Open and ReadChannels then return false, and Sheet returns 1. These are three copies of one policy, and the only differences between them are what the try block does and what each returns.

What varies is the read itself. Open calls ReadFreq with a NullStatusSink and then Pack. ReadChannels assigns the result of ReadReceiverChannels. Sheet calls maker->Read. What stays the same is the ChannelRecorder that sees the lines, the file name, the err stream, and the two catch clauses. So I'll write one helper that takes the file, the counter, err and a callable, runs the callable inside the try, and returns true or false. Each caller then passes a lambda that captures by reference. I'm making it a template on the callable rather than taking a std::function: it's local to this file, it costs nothing, and it avoids allocation. A plain function pointer wouldn't work, because every call site captures state.

The helper only needs to read the counter, so it takes the counter as a const reference. The lambda still mutates the counter through its own capture, which Open already has as a non-const reference and the other two create locally. Order matters here. The catch reads counter.lines() after the read has thrown, so it sees how far the read got. That is the same as now, because the counter outlives the call. I'm also moving the NullStatusSink inside Open's lambda, since nothing else uses it. Pack stays inside the try, so an Error thrown from Pack is still reported with the file name, as it is today.

Sheet changes shape a little: it becomes an if on the helper's result that returns 1. On success it falls through to the licence handling as before. Open's comment should now refer to the shared helper for how errors are reported. ReadChannels' comment already says it reports an error as Open does, and that stays true.

Tests should pin down the exact text for each command, since that is the behaviour I must not break. For a malformed line, the error should name the file with the right one-based line number; for a missing file, it should name the file alone. Open and diff should still fail in those cases, sheet should still exit with 1, and a good plan should still go through unchanged.